The generic struct codec walker is too slow on the hot path. Every request goes through it, and it spends a call through a function pointer on each field just to find the member. Each array element costs another such call. Servers that handle frequent, repetitive requests, such as clients polling, pay this overhead on every message. The walker should reach fields and elements more cheaply. It should also offer a way to reset a decoded structure for reuse without giving up the storage its arrays already hold.

Right now Encode and Decode call f.member(o) for every field to get the member's address, and they call f.at(m, i) for every array element. Those are two indirect calls that always return a fixed displacement from the object or a fixed stride into the array's elements. I'll store a byte offset in FieldDesc instead. OffsetOf measures it once on a value-initialised object of the class. The walker then just adds offset to a char* base. For arrays, data(m) gives me the first element and I step by elementSize, which FieldDesc already holds for budget charging. Keeping size and resize as function pointers is unavoidable, because the vector type is erased.

Stepping by elementSize needs contiguous, addressable elements. std::vector<bool> breaks that, so Make has to reject arrays of bool at compile time. In Decode, resize must run before data(), since resize can reallocate. When n is zero, data() may return null, but the loop never dereferences it.

I'm also adding Clear(desc, object), backed by a per-field clear pointer. Arrays get emptied but keep their capacity, and scalars go back to their defaults, so a repeated request can be decoded into the same object. Tests should round-trip structures with nested, scalar and array fields. They should check that an empty array decodes correctly, and that Clear leaves capacity intact while resetting the values.